When the SSH connection behind the SFTP browser drops, the server pane does not reliably show it. A listing that is still waiting can leave the pane loading with no error. A late answer may also cover over the failure. The pane should stop loading and show the connection's own reason as its error, and that error should stay until the user acts.

The browser state today learns about the server side only through the answers to its own requests, such as loadRemote or openRemote. If the channel dies while a listing is held, remoteLoading stays true and remoteError stays empty until some answer arrives, if one ever does. I want the state to accept a channel-lost notice that carries the reason text. That notice ends any waiting listing at once and sets remoteError to that reason, so remotePaneView becomes the error view. The panel that owns the connection probably has to forward the drop to the state, and a panel-level test that kills the test sshd's connection processes, leaving its listener running, covers that path.

The tricky edge is ordering. A reply to the held listing can still land after the loss, and it must not clear the error or switch loading back on. The existing newest-listing-wins logic probably gives me the token to drop it. The test should hold a listing and report the loss, then check loading, error and view. It then releases the held answer, drains the posted events, and checks that the error and the not-loading state both remain.